The histogram code sits in the global namespace and takes its image size as plain int. The shared image geometry now keeps sizes as 64-bit values. The histogram should live in the panels namespace and accept those sizes unchanged, so large images are not narrowed on the way in.

FillHistogram currently takes imageWidth and imageHeight as int. It returns empty bars when either one is not positive, and otherwise counts the buffer. The new ImageGeometry and ImageModel hold ImageWidth and ImageHeight as std::int64_t, and LevelCount() is their product. Passing those into an int parameter would narrow them silently. Widening the parameters to std::int64_t lets callers pass the model's fields as they are. The existing guard against non-positive sizes keeps working on the wider type. I should still check that the body forms the buffer size from the two 64-bit values before it converts to size_t for CountLevels, and does not multiply in int. LevelMarkerPoints keeps its int level, because a level only spans 0..255.

The image code is moving into orvane::image, so I wrap both the header and this source in namespace orvane::panels. The anonymous namespace ends up nested inside it. Call sites probably need qualifying or a using-declaration, and tests must reference the new names. A test should check that FillHistogram still returns zeroed bars for zero or negative sizes and counts correctly for a small buffer passed with 64-bit dimensions.